When comments are registered in TFileCounter::SetComments, single-line symbols also register the other-case form of their first letter. This builds a throwaway one-character std::string just to pass it on, and nothing explains why it happens. The same behaviour should remain, with no temporary string and with the intent documented.

For CommentType 0, SetComments triggers StartSymbol as TriggerOpens. It then looks at the first character. If that character is an ASCII letter, it also triggers the opposite-case letter. Each branch does this by building a fresh std::string of length one. That is wasteful, and it hides the reason for the step: single-line symbols should match whatever the case of their letters. Probably `trigger` only keys on the leading character, which is why just that one is swapped. I want to compute the swapped character once into a local `other`, using 0 to mean "no letter". Then I make a single call that passes a one-character std::string_view over it.

This relies on `trigger` accepting a string view. It probably already does, but I need to confirm its signature. An empty StartSymbol and a non-letter first character must still register nothing extra. The decimal-point cleanup in the report model follows the same idea: convert once, then pass the plain char through. A test should check that a lowercase and an uppercase single-line symbol both open a comment in either case. It should also check that a symbol starting with a non-letter behaves exactly as before.